The batched 1-D interpolation can give different answers from calling the single interpolation once per target. When X and Y are the same array, the sort leaves X out of order, yet the batch still treats the table as sorted and searches it with a fast lookup. Separately, the step-by-step build, which exists to run each operation literally, still takes the batch's shortcuts. In both cases every result, and the state the arrays are left in, should match what the single calls would give, target by target.

Today `InterpolationOf1DArrayBatch` checks `IsAscendingWithoutNaN(dXArray)` and sorts the table only when that check fails. It then asks `IsSearchable`, which for an unsorted input trusts the sort and only checks that X has no NaN. That trust does not hold when `dXArray` and `dYArray` are one array: exchanging X and Y pairs in a single array leaves X as it was, not ascending. A NaN-free X can then reach the binary search while still unsorted, and the search answers differently from the scan that the single call does. The fix is to check what the sort actually produced: require `batch::AscendsWithoutNaN` over X in place of `!batch::HasNaN`. That pass is the same length as the NaN check, and it covers aliasing or any other way the sort might stop short, without my having to detect shared storage by address. The comment on `IsSearchable` should say why.

The step-by-step build should not take shortcuts that change which code runs. So with `rt::kStepByStep` set, I skip the already-sorted test, which means the sort always runs, and I skip the binary-search branch. The batch then falls to the per-target path, which probably runs the single call target by target, though that branch still needs a look. The same gating goes into `SortTable`'s in-order early return, `LookUpSortedTable`'s search, the 2-D batch (which also gets the ascending check in place of the NaN check), and the 3-D and 4-D batches, which drop to one thread.

Tests should pin down three things. First, an unsorted, NaN-free table passed as both X and Y, with several targets: the batch must equal sequential single calls in results, errors and the final array contents. Second, an already sorted table still takes the fast path in a normal build. Third, in a step-by-step build the batch matches the single calls.